Callers outside the class cannot run a command that may find nothing to change without leaving an empty undo step behind. Today only the class and its subclasses can do this, and only for a group with a known list of elements. Any command should be able to run this way, from any caller, and still leave the redo steps as they are.

Today RunUnlessUnchanged is protected. It takes a TCommandGroup together with a vector of TElement pointers. It runs the group with updates held and takes it back when those elements, and everything after them, are stored as they were. In that case it makes no undo step and keeps the redo steps. Two things make it awkward to use: the caller has to list the elements to compare, and it only accepts groups. Code outside the class that runs a single command which may turn out to do nothing probably pushes an undo step that does nothing.

I am making it public, next to Execute, and having it take any TCommand with no element list. The command itself should tell whether it changed anything, probably through a trial run with updates held, instead of the caller naming elements. That needs a look at how TCommand and TCommandGroup can report "unchanged", and every protected caller that now passes elements has to move to the new call. Tests should cover three cases. A no-op command leaves the undo stack unchanged and the redo steps intact. A command that does change something becomes exactly one undo step. Updates stay held through both the trial and the real step.